The TODO_POR limit of a lottery and game mode is read in more than one place. The sales limit check seeks the table itself, keyed by sign, and the sales-limits screen does its own seek. Every reader should go through the limit tables' one look-up, including the sign-specific one the sale check needs, so the key and field rules live in one place.

Today readModeLimits takes only the lottery and mode, so it finds the first TODO_POR record whatever its sign. That is why LimitCheck::generalLimit does not use it. It builds its own key with dictionary::modeLimitKey, passing the bet's sign or a blank one, seeks, and reads BOLIVARES2 and BOLIVARES1 by hand. readLimits on the limits screen also seeks directly and zeroes the fields itself when nothing is found. I want readModeLimits to take an optional sign defaulting to empty. The local modeLimitKey helper then passes it through, and the sale check can call the shared look-up with the sign. Callers that pass no sign keep the current behaviour. A failed seek already reads 0, so the screen can drop its own found ? … : 0.

The header comment should say that every limit reader goes here and that the area stays on the record found. A test should check that a signed look-up returns the matching sign's record and not the blank-sign one, and that a missing record gives found false with zero limits.